When several followed files are open, nothing tells me whether a given one is still live. I can't see whether the window is actively following, waiting for a file that is missing or unreadable, or stopped, or how long ago the file last grew. A window that got new lines while another was in front looks the same as one that got nothing. Also, with the filter on, the tray icon blinks even when no line passed the filter. That makes the blink useless as an alert.

I want three things:
- The status bar should state the active window's state in words, and keep it current.
- Tabs should show each file's state and whether it has unseen data.
- There should be an option so that, with the filter on, the tray blinks only when lines actually got through.

Today the main frame's status bar has a file-information pane and the filter's panes, but nothing about how live the active file is. `OnDocumentActivated` only flushes the view's pending text so that a window brought forward shows its backlog at once. `SignalNewData` ignores its argument entirely: if there is a tray icon, it starts the two-icon animation. The view calls it with a literal 1 whenever it reads or reloads, so the frame cannot tell "data arrived and was shown" from "data arrived and the filter dropped all of it".

For the status bar I'm adding a freshness pane. I insert it just right of `ID_PANE_FILEINFO`, at `CommandToIndex(ID_PANE_FILEINFO) + 1`, so it sits beside the file information. Its text comes from the active `CKavrixView`'s `Freshness().Describe(now)`. Updating only on events would not be enough, because the text carries a relative age such as "grew 3 s ago", and that has to tick even when nothing happens. So a one-second `QTimer` drives `UpdateFreshnessPane`. I also connect `activeChildChanged`, so switching windows doesn't leave the old window's text up for up to a second. I call it once during `Create` as well.

Because the timer fires every second, `UpdateFreshnessPane` must be cheap and quiet. It reads the pane record and returns early when the text is unchanged. Otherwise it writes the ID, a width measured with the status bar's font metrics, `SBPS_NORMAL` and the new text. An empty text gets width zero, so a frame with no active view, or with a non-view child, doesn't reserve blank space. It bails out when there is no status bar, when the pane index is negative, or when `ReadPane` fails. `FreshnessText` mirrors `FileInfoText` so tests can read the pane.

On activation I now also call `MarkSeen` on the view, clearing its unseen flag. I then ask the MDI client's tab control, if there is one, to redraw its marks through `ShowFreshness`. The tab control draws a mark per tab from each view's freshness, found through a small interface that the view implements, so the frame doesn't need to know how the marks look. Nothing marks the activation itself as new data; the view records unseen data separately when it shows lines while not active.

For the tray, `SignalNewData` takes the shown count seriously. With `shown == 0`, the filter checked, and the profile's SETUP/BLINKONFILTER value non-zero, it returns without animating. The default of 0 keeps the current behaviour for anyone who hasn't opted in. It also keeps blinking for a file with no filter on, where zero shown after a poll is not the same signal. This means the view must pass a real count. `ReadNewData` accumulates what `TakeChunk` shows instead of signalling up front, and `ReloadTail` signals 0 or 1 by the reloaded length. The view also needs to feed its freshness record on each poll, including unchanged ones. `ReloadTail` gets a flag distinguishing a reload that was asked for from one found by the poll, because only the latter counts as growth. The frame header needs the new declarations and the timer member.

Tests should pin down several things:
- `FreshnessText` is empty without an active view and matches `Describe` for the active one.
- Activating a window that received data in the background clears its unseen state.
- With BLINKONFILTER set and the filter on, `SignalNewData(0)` does not start the animation.
- With the setting off, or with a non-zero count, it still does.
- The pane sits immediately after the file-information pane.